When the program tries to put an error line into the result file and cannot open that file, only "Unable to open …" reaches the error stream. The error the program meant to report is lost, so the user sees why the output failed but not what went wrong first. Also, when writing or closing the result file fails, the message says "Unable to write …" with no reason. Both messages should tell the whole story. An open failure should also show the error line that could not be delivered, and a write failure should name the cause of the write or close that failed.

Today `unable_to_open` gets only the file name and the saved errno. It prints "Error: " plus the open failure, and the refused-link text when there is one. `result_file`'s constructor calls it with nothing else. So when `shopseek_output_errors` builds a `result_file` to carry its message and the open fails, the message is never written anywhere. `result_file::write` keeps only two booleans, whether the write succeeded and whether the close succeeded. That is why its message cannot give a reason.

The fix is to let the constructor take the error line it is opened for, empty for an ordinary answer. It passes that line on to `unable_to_open`, which prints it before its own line when it is not empty. Giving the parameter a default keeps the answer callers unchanged, and making the constructor explicit stops a string from turning into a file by accident. Only `shopseek_output_errors` passes its message. In `write` I capture errno right after `write_all` fails. I take errno from `close` only if the write succeeded, so the first failure is the one reported. The message is then built the same way as the open message, with `append_errno`. I use `error_prefix` in both places rather than the literal "Error: ", so the stderr lines probably match what goes into the file. I still need to check that `error_prefix` has the same text. Reading errno immediately after the failing call matters. Building any message in between could overwrite it, and some of the other callers have the same problem.

Tests should pin down three things. First, an unopenable output file, when an error is being reported, prints the error line and then the "Unable to open" line on stderr and exits 1. Second, the same failure for an answer prints only the open line. Third, a failing write or close reports the errno text of the first call that failed. The ordering matters because a caller reading stderr needs the original error first.